When one chunk arrives late and the playout target grows, the buffer immediately plays lost-packet concealment to fill up to the new depth, even though nothing underran. A single late chunk should raise the target without causing any audible concealment.

Right now `PlayoutBuffer::updateTarget` computes the new target. If that target is above `target_` while `playing_`, it sets `refilling_`. The buffer then fills up to the new depth at once, and the missing chunks are played as lost packets. So a lone chunk 35 ms late on an even 20 ms link adds concealment that the link never forced.

I will drop that branch and let a grown target only set `target_`. The buffer then reaches the deeper target after the next real underrun, which conceals anyway, so that fill costs nothing extra. Filling gradually would be an alternative, but it still conceals audio that no underrun called for. I still need to check that the underrun path refills up to the current `target_`. The header comment that says the buffer fills at once must change to match. The new test case is a 6-deep buffer with chunk 100 arriving 35 ms late. It should pin down that the target rises to 4 while the remaining counts, probably concealment, drops and underruns, stay zero, just as in the even case.